The parameterized URL parsing test reports failures only by numeric index, so a failing case shows up as something like Urls/ParseUrlTest.SplitsHostPortAndPath/11. To find out which input broke, someone has to count entries in the list of cases, and the comments beside the rejected cases do nothing to help. I want each case to show up in test output under a short, readable name that says what it covers. That way a failure points straight at the input, and adding or reordering cases does not shift what each index means.

Today `UrlCase` holds the input URL as a `char16_t` string, whether it should parse, and the expected host, port and path. `INSTANTIATE_TEST_SUITE_P` builds the `Urls` suite from a `testing::Values` list of sixteen of these and passes no name generator. googletest therefore falls back to its default naming, which is the position of each parameter. The only description of what each rejected case tests is a trailing comment such as "port out of range" or "header smuggled in the host", and that comment never reaches the test output. So the cause is plain: the test runner has no name to report.

The fix I am choosing is to give `UrlCase` a `name` field as its first member and pass a lambda taking `const testing::TestParamInfo<UrlCase> &` that returns `info.param.name` as the fourth argument to the instantiation. An alternative would be a name generator that derives names from the URL itself. The URLs contain characters googletest forbids in test names (colons, slashes, blanks, `\r\n`, `?`). They are also `char16_t`, so they would need converting and sanitising, and the result would still be unreadable. Another option is overloading `PrintTo`, but that only improves how parameters print, not the test names. An explicit hand-written name is the simplest option and states intent.

Putting `name` first means every brace initializer changes shape. Existing fields shift by one, so every entry must gain a leading string or the aggregate initialisation will not compile, since a `char16_t` literal cannot initialise the `const char *` name. Since the lambda returns a `const char *` and the generator must yield `std::string`, the implicit conversion handles that. I also need to check the body of `TEST_P(ParseUrlTest, SplitsHostPortAndPath)`. It probably reads fields by name, not position, but if anything relies on member order, it needs adjusting.

There are edge cases in the names themselves. googletest requires names to be non-empty, unique within the instantiation, and made of alphanumerics and underscores. Two cases are both "port out of range", so they need distinct names such as PortZero and PortTooBig. Likewise Empty and EmptyHost must not collide. I will keep the names in CamelCase with no underscores so they cannot be mistaken for separators. The last entry's comment about a line break in the path becomes redundant once its name says LineBreakInPath, and the closing parentheses move because the lambda now follows the `Values` list. The other comments can stay, since they add the reason beyond the name.

The existing assertions still carry the behaviour to pin down, and the inputs and expectations stay as they are. What the change itself must guarantee is that the suite still compiles and registers sixteen instances. googletest rejects duplicate or invalid generated names when the suite is instantiated, so a clean run listing tests like Urls/ParseUrlTest.SplitsHostPortAndPath/PortTooBig is the confirmation that the naming works.